When the program looks for whoever is holding a serial port, it can name itself or the programs that started it: the shell, sudo, runuser, or the terminal. This happens most often when one of them holds a lock file for the port or has the device name on its command line. The user is then told to close the very session they are working in. Port-holder reports should leave out this program and its own chain of parents, and should name only real outside holders.

Today portHolders builds its set in steps. It collects processes with a descriptor on the device, drops those that also hold the master side of the same pseudo-terminal, and then adds every lock file's owner. likelyHolders goes through /proc. For processes whose fd directory it cannot read, it guesses from cmdline whether they name the device. Neither function excludes the current process or its ancestors. A lock taken by our own process, or by a wrapper that launched us, is reported back as a foreign holder. A sudo or runuser whose arguments include the port's path looks like a suspect in the cmdline guess, since its fd directory is probably unreadable to us.

I'll read the parent chain from /proc/<pid>/status by taking the PPid field, starting at getpid(). The walk stops at pid 0, when the status file won't open, or when it meets a pid it has already seen, so it cannot loop. The result is a set. In portHolders I subtract it as the last step, after the lock owners are united in. Subtracting it any earlier would let a lock owner in our own lineage back into the result. In likelyHolders I build the set once before the /proc loop and skip matching pids next to the existing isPid and fd-readability checks. Filtering in each caller instead would scatter the rule. Matching on process names such as "sudo" would be fragile and would also hide genuine outside instances.

Tests should cover three cases. A lock file owned by the current pid must not be reported. A parent holding the device must not be reported. An unrelated process holding the device must still be reported. Whether an ancestor could ever legitimately contend for the port against us needs a look, but the comment's stance is that it never does.